Some C++ sources in the window code no longer match the project's formatter style. Include blocks and wrapped calls are laid out differently from what the formatter produces. Bring the screen-centring source, and the layout test that has drifted the same way, back to formatter output so formatting checks pass and later diffs show only real changes.

In screen_centre.cpp the include of algorithm sits in its own group above the Qt headers, set off by a blank line. The formatter's include ordering probably wants it merged into the one sorted block after the Qt headers. The move call inside FirstShowCentring splits its CentredTopLeft arguments across two lines and aligns them under the opening parenthesis. The formatter, working with what looks like a wider column limit, breaks after window_->move( and puts the whole CentredTopLeft call on one indented line. Behaviour stays the same: the frame-size centring and the Retire check are untouched.

The window layout test has the same kind of drift in a few QCOMPARE calls and QTest::newRow chains, so I reformat those too rather than leave it half done. The fix is to run the formatter rather than edit by hand. The existing tests, if they still build and pass, are enough to show nothing else moved.